Opening a model whose analysis log is very long stalls with no feedback while the log is read, and Analysis > Log File does the same when it fills its window. The user cannot see how far the read has got or stop it. Both reads should show their progress and offer Cancel. The log serves only the Load Step Plot, so cancelling it during the open should still open the model, with no load steps and a message naming the log file. Cancelling Log File should leave the window with the lines read so far and a closing line saying where the reading stopped.

Today CLumiscopeDoc::ReadResultsSteps reads the log the same way as its other side files. It calls the generic parse helper with the "log" extension and ParseLoadStepLog, and no progress monitor is involved. A log of tens of thousands of load-step lines therefore blocks the open with nothing shown. The Log File command, which fills an Info Viewer with the log's text, probably has the same problem. I want both reads to report progress, and I want both to be stoppable.

For the open, I will resolve the log's path myself, open it as a regular file, and begin a cancellable progress with the text "Reading the analysis log...". I will feed the file's lines to ParseLoadStepLog through a line source that reports to that monitor. If the monitor comes back cancelled, the load steps stay empty and the user is told "Reading the analysis log was cancelled: the Load Step Plot is not available." with the log's native path on the next line. The rest of the open goes on as before. A cancelled log must not fail the open. Only the Load Step Plot depends on it, so refusing the whole model over it would be wrong. Keeping the generic parse path and adding a monitor argument to it is another option. But every other side file would then carry a cancel meaning it cannot honour, so I will special-case the log only.

For Log File, a cancel should keep what was read, not discard it. The report ends with a line beginning "(Reading was cancelled at line " that also names the file in native separators. That way the window is honest about being partial. The viewer should still come up in report mode 0, and no message box should appear.

Several edge cases need a look. If the log cannot be opened, the old code probably said nothing, and I need to keep that silence rather than raise an error. The monitor may be null when no progress UI exists, so the cancelled check has to guard for it. A read that finishes must produce no message at all. In the open test, each case also closes all subwindows before the next, so one case cannot leak into the other.

Elsewhere, LinesOf has to accept a monitor and stop when cancelled. BeginProgress needs a cancellable flag. The Log File command needs the same kind of monitored read, plus the trailing line when it is cut short. <QDir> is needed for toNativeSeparators in the message.

The tests build the model with KirschTunnel(600).loadSteps(2000), which gives 2,000 load steps for each of three stages. They use a shared helper, also used by the query-file test, that watches the status-bar progress and clicks Cancel at a given percent. The open test runs an uncancelled case and a case cancelled at 30 percent. The uncancelled case expects some progress shown, no cancel click, 6,000 load steps and no messages. The cancelled case expects empty load steps and exactly the message above. The Log File test reaches the command through the menu (44055) from the results view. It checks that the log has more than 24,000 lines. A full read must hold at least that many lines and end with "Maximum Displacement". A cancelled read must hold fewer and end with the cancellation line naming the file. Both Log File cases expect report mode 0 and no messages.